Two test fixtures each carry their own copy of the same "create a test user with an 8 s request time-out, log it in, and warn and return null if the login is refused" logic. Fold this into one shared place on the test-user helper so both suites behave the same and future fixtures can reuse it.

Today one fixture's loggedIn and another's user build an ImTestUser from an app id and a per-user data directory. They set client.setRequestTimeoutMs(8000), call login with a freshly minted JWT, and on a non-zero code emit a qWarning naming the user, code and description before returning nullptr. The only differences are which fixture mints the token (first or server) and which app id is passed. That duplication invites drift, for example in the time-out or the warning text.

I'll add a static factory on ImTestUser that takes the app id, data dir, user id and signature, so callers still decide how the token is minted. I prefer this to a shared fixture base class, which would need to know about the different servers. The header needs <memory> for std::unique_ptr, and the comment should state the 8 s time-out and the null-on-failure contract. Both fixture helpers become one-line forwards. A test should check that a refused login yields null with the warning, and that a successful login keeps the user.